When the scan measures an MXF file's true size from the items after its footer partition pack, it trusts wherever that run of items happens to stop and cuts the size there. If an item's length bytes stop short, so the run ends inside the index table segment, or if a whole block of zeros or more follows the last item, the reported size drops bytes that belong to the file. The size should be cut only where the run ends in the last tape block with nothing after it but zero padding. Otherwise it should stay at the whole blocks, so no byte is lost.

MeasureSize walks the unbroken run of SMPTE-keyed items after the footer partition pack. For each item it sets end to the position after the key and length plus the length, and seeks there. When the run stops, it calls view.SetFileLength(end) with no further check. The only case the current comment says measures nothing is an item whose length runs past the file, where the size stays at the whole blocks. Any other place the run stops is taken as the file's end. A corrupt or oddly written length that stops short of the next item's key ends the run early, in the middle of real data, and everything after it is dropped from the size. A file followed by a full block of zeros is also cut, even though that is more than one block's padding can be.

I want two checks before SetFileLength. If view.GetFileLength() - end is at least view.GetBlockSize(), the run did not end in the last block, so I return and leave the whole-block size. Otherwise I seek to end and set the length only if view.ZerosToEnd() holds, meaning the rest really is padding. The walk could instead be made to recover by hunting for the next key, but that guesses at structure the bytes do not vouch for. Falling back to the whole blocks loses nothing and matches what the code already does for an item that runs past the file. The block-size bound is exact: a remainder equal to a full block is rejected, because padding never fills a whole block. I also need to check that ZerosToEnd exists on CMXFOnTapeFile and reads from the current position. I'll rewrite the comment above MeasureSize to list all three cases that measure nothing.

The test should cover both writers, ffmpeg and GStreamer, at block sizes 512 and 65536, because the item just before the index table segment differs: ffmpeg's fill, GStreamer's last set. One edit finds that item and enlarges its length so it runs into the segment. A four-byte BER length (0x83) gets 100 added to its last byte; otherwise the short form is set to 0x7f. It should first assert that the item really ends where the segment begins. The other edit appends one block of zeros.

In each case the scan gets the edited file and the untouched original. Both must keep the writer's name and date. The original keeps its exact size, and the edited one, at position 2, reports WholeBlocks of its bytes. The test also needs a constant for the footer partition pack key.